Cross-frame state in gameplay code is spread across class statics and file-level globals: hurt timing, purification cooldown, debuff reset, camera shake and others. Tests must reset each one by hand, and any value a fixture misses leaks between runs. One reset point is needed so every test starts from clean state.

Right now PlayerController keeps two statics, last_hurt_frame and cooldown_start. UpdateHurt writes last_hurt_frame to now each time it handles a hit. When it is not hit but hurt_lock is set, it clears hurt_lock once last_hurt_frame + hurt_lock_time <= now. The test fixture zeroes both statics along with the EnemyMovement and AIMovement ones, and it has to be kept in step by hand. Camera, the damage number bob counter and the archetype name counter are probably not in it at all. I'm moving all of these into one SharedValues struct reached through Shared(), and ResetGlobals assigns it a default-constructed value. I prefer this to adding more lines to the fixture, because a new value then gets reset as soon as it becomes a struct field.

In this file I only swap last_hurt_frame for Shared().last_hurt_frame and drop the static definitions. The header declarations go too, and so do the fixture's manual resets. The purification cooldown moves to purification_cooldown_start in the other translation unit. A test should show that a hurt lock from one test does not carry into the next after ResetGlobals.